The tests that exercise the console's station side each put the room together by hand. They build the room, the station registry, the server, the accounts and the supervision themselves. So they do not check how the console really starts, saves and reports errors. The tests should run against the same assembly the console uses at start-up.

This test uses a fixture `s`. Today it saves station rows by building a temporary `TRegistroPuestos` from `*s.sala` and `s.datos`, and it spies on `s.supervision.get()`, so supervision is held as an owned smart pointer. The other tests are moving to a single owner, `TConsolaSala`. It hands out `sala()`, `registro()`, `supervision()` and `servidor()`, and its `arrancar` does the start-up. The fixture probably now keeps a `consola` plus plain pointers into it. So this file has to follow: save through `s.consola->registro()`, and hand the plain `s.supervision` pointer to `QSignalSpy`.

Going through the console's own registry, and not a fresh one each time, means the save works on the registry the console actually owns. What the test checks stays the same. After 61 seconds the account and the password are still in the `puestos` row for station 1. A chat that contains TABs reaches `mensaje_recibido` exactly once. The fixture helper itself still needs a check, to confirm it exposes `consola` and a raw `supervision` pointer.